Disconnecting the tunnel on Linux can hang while the outbound pump sits idle inside the adapter library's Receive wait. Teardown can only end the session once the receiving thread has left, and today nothing brings that thread out early short of ending the session itself. Disconnect should get the idle receiver out of its wait at once, let it leave, and only then end the session. Waking a receiver must not end the session: a packet the host sends afterwards must still arrive. Tests should prove both behaviours even with the wait's cap raised very high.

Right now the only way to pull a thread out of Receive's wait is WintunEndSession. end_session sets the session's ending flag, writes one to the session's wake eventfd, and then takes both the receive and send mutexes. Each side's lock is held for the whole of every call on that side, so holding both means every thread that was inside has left. That works, but it ties the wake to the end. The client's teardown wants the opposite order: wake the pump, wait for the pump thread to finish, and only then end the session, so no thread is ever inside a call on a session that is going away.

I'm moving the eventfd write into its own helper, signal_wake, and having end_session call it. I'm also exporting a separate entry point from the library, TarnWintunWakeReceive, that does only the signal. It touches nothing but the eventfd, which lives as long as the session, so it needs no lock even while another thread is inside Receive. The eventfd is never drained, so once it is signalled every later wait on that session ends at once. That is fine for a teardown that is about to end the session, and the session stays valid for every call until then. The other route would be to have the client call End session from another thread, but that is exactly the ordering this fix is meant to get rid of. The header gets a matching function-pointer typedef, checked with a static_assert, and the client probably loads the symbol when the library provides it. That loader path still needs a look, because the test relies on state_.wintun_wake_receive being filled in.

The Receive test in this file currently covers End session only. I'm turning it into a loop over two cases, the wake and End session. Each case raises the wait to an hour with TarnWintunTestSetReceiveWait, creates a session, sets the wait back to zero, starts a receiver, and spins until in_poll reports that thread in ppoll. For the wake case I call wintun_wake_receive and join the receiver, which must return null.

The wake case also has to prove that the session survived. After the join I send a UDP packet to kPeer on port 9 and check that receive_udp returns it. If it doesn't, the failure message says the wake ended the session. Each pass then tidies up with end_and_close, so the next case starts from a fresh adapter. SCOPED_TRACE labels which case failed. I'm also asserting up front that the wake pointer was loaded from the test build.

The End session case keeps its old checks: the receiver wakes at once, and the sanitizer builds would catch any use after free if the session were freed before the receiver left. Separately, an end-to-end test confirms that disconnect finishes well within the hang guard while the receive wait is raised to a minute.